The echo test file has grown into many small tests that each repeat the same setup: separate cases for peak finding, for the top three peaks, for short series, for stopping a scan early, for variable codes, and for the pre-event spectrum. Several spectrum assertions pin exact header text, including the signature block, so they break on layout changes that are not behaviour changes. I want fewer, broader tests that still cover peaks, short series, early stops, an unknown variable code and the pre-/post-event spectra, with less duplicated setup and fewer checks tied to output layout.

Today the peak behaviour is split across two tests. StrictLocalMaximaAndThoseAfterTheEvent checks the plateau, the ends and the after-event count on a nine-value series. TopThreeRunOverAllPeaks builds its own 6002-value series and checks that the top three mean is taken over all 3000 peaks. Both only call FindEchoPeaks on a smoothed and a raw vector, so I can merge them. To do that I make smoothed and raw non-const and resize them to 6002. The loop overwrites every element, so the old nine values do not leak into the large case. Renaming the second result to many keeps it distinct from none and two.

SeriesTooShortGiveNoValues and StopEndsTheScanEarly pair up the same way. The short-series test uses its own Drift(10, 1) and an output of four 7.0 values. I can instead reuse the 5000-sample drift and the -5.0 filled output from the stop test. A signature of Stretch(s, 0, 9) against a series of Stretch(s, 0, 10) is still too short. Both CorrelationScan and EuclideanScan must return 0 and leave e exactly at -5.0. That matters, because the stop check afterwards writes into e and relies on its starting state. The EchoScanCount cases, 98 against 100 giving 1 and 0, 99, 100 and 150 giving 0, move over unchanged.

EchoVariableTest walks codes -1 to 10 through SelectEchoVariable and compares member pointers and names. That pins a table more than behaviour. I drop it and set eventEchoVariable to 11 in the no-search fixture test, with a note that an unknown code means lpvar, as code 5. I still need to check what that test asserts about the variable, since this is now the only place an out-of-range code is exercised.

The spectrum checks need the most care. The correlation test asserts full headers for both a Signature block and a Post-event block. The Euclidean and short-series tests also look for "Signature" blocks under their window names. I want to stop pinning the signature block. For the post-event block I keep the DFT(65536)Step(32768) and exponential-coefficient header and match only the start of "Post". The assertion that no "Pre-event" block appears stays.

The pre-event case is its own fixture test with default settings, so it expects Exponential-Coeff. Folding it into the end of ShortSeriesLongEventsAndCoarseResolution is cheaper, but that test has already set smoothingMode to kTriangle and changed the table's resolution. So I reset table.resolution to 1 before UseSeries(40000, 36000, 100, 38000). The expected header then reads "DFT(65536)Step(65536)event", Triangular(900), Pre-event, because the triangle setting carries over. That is a real check that the smoothing name follows the settings. The check that event_dft.dat gains a "Quake\tPre-event\t" line stays. The test already removes the old Quake_event_dft.dat earlier on, so the later read sees only fresh output.

After this, the assertions to keep are these. FindEchoPeaks still gives 3000 peaks, maximum at 4001 and topCount 3 on the large series. Short scans write nothing and leave the buffer untouched. A stop callback still cuts the correlation scan short. An unknown variable code is still set in a test that runs no search. The pre-event spectrum appears only when enough data precedes the event. I will rebuild and run the suite to confirm the merged tests pass with their shared state.